The test sources do not follow one layout. Wrapped statements are sometimes indented by a double step and sometimes aligned under an opening bracket. Some lines run past the width the rest of the code keeps to, and short `switch` cases sit on one line. As a result, running the project's formatter over the tests produces a large diff unrelated to any real change, which hides real edits in review. I want the test files brought into the house style, so that a formatter pass leaves them untouched. The test data, assertions and behaviour must stay exactly as they are.

Right now the CLI tests lay out wrapped statements by hand. A `QTest::newRow(...)` whose argument list does not fit breaks before `<<` and indents the continuation by a double step. Multi-line brace lists passed to `runCli` are aligned under the opening brace. The long `QCryptographicHash::hash` assignment in `damagedFileGivesStatusThree` and the `QTest::newRow("installation number")` line stay on one line, and both run past the width that the rest of the file respects. The sheet, main-menu and workbook tests have the same habits. The workbook helper also puts `case 2: return 38;` and its siblings on single lines. None of this is wrong for the compiler, but it is not what the formatter produces, so any touch to these files drags in noise.

The cause is just that these files were laid out by hand rather than by the formatter. The fix is to let the formatter decide every wrapped line, not to patch a few by eye. Hand-fixing only the lines that look too long would leave the continuation depth and bracket alignment mismatched, and the next formatter run would rewrite them anyway. So I apply the formatter's rules throughout. Continuations get one indent step rather than two, and there is no alignment after an open bracket. A break before a binary operator or `=` keeps the operator at the start of the continuation. `case` bodies go on their own line.

That has some visible consequences worth checking rather than fighting. For `newRow` entries that nearly fit, the formatter sometimes keeps `<<` on the first line and breaks inside the brace list instead, as in "count 0", "huge type", "option twice" and "row height 0". Other entries break before `<<`. That mixture is the formatter's choice based on where the penalty is lowest, and I accept it rather than forcing a uniform look that would not survive the next run. Similarly, the `sheetLinesAndPdfs` concatenation of `args + QStringList { ... }` ends up breaking after `runCli(args`, which reads oddly but is stable.

The edge cases are string literals and chained calls. Concatenated adjacent literals, such as the two-line expected output in `recordsAndItems`, must stay adjacent pieces of one literal with the `_s` suffix on the last. Only the whitespace between them moves. The `.arg(...)` chain in the main-menu test gets split one call per line, and the `bytes.count(...)` sum in `classSets` keeps its leading `+`. Long Chinese title strings in the sheet test cannot be broken, so the formatter lets them overflow where it must. I should confirm it does not split a literal or reorder anything.

Every test file that is out of step needs the same treatment, not just the CLI one. The sheet, main-menu and workbook tests are part of it. I should probably also check whether the production sources already match, and whether the style settings themselves need a look so the result is reproducible for everyone.

Since nothing but whitespace and line breaks may change, the check is that the whole test suite still builds and passes with identical data-row names and identical expectations. A second formatter pass over the reformatted files should produce no further changes. That idempotence is the real guarantee that review noise is gone.